The memory_estimate tool that bench/memory_bench.py uses should price a change the same way the batch run does, from the operation's catalogue entry. It should not use a separate description of each operation. Today the two can drift apart, and an unknown operation name gets an estimate instead of an error. It should say no operation has that name and exit with a failure.

The tool now passes the operation name, find and text to provider::DescribeOperation. It gets back a provider::ChangeDescription and sets its tracked flag from --track-changes, with auto clearing it. Then it calls EstimatedMemory with a QString path. Elsewhere the batch runner's PricedChange and the tests now build a word::ChangeCost from operations::CostOf on a CatalogueEntry. The builtin provider's QString overload of EstimatedMemory goes away, and the test calls it with a filesystem path. This tool has to follow, or what the bench measures stops matching what runs admit. It could also fail to build, depending on whether the old calls still exist.

I look the name up with operations::FindByCliName. If it comes back null, I print "no operation is called" with the name to stderr and return 2. This is better than costing an empty ChangeCost, which would hide a typo in the bench script. The tracked field becomes recorded, with the same on/off/auto mapping. Paths go through std::filesystem::path built from argv. The bench tests should show that each catalogue operation's estimate stays at or above its measured peak, which the other tests now check through CostOf.